Closing the main window while a score-posting run that shows its transcript is still working tears the window down mid-command. The log then reports the unposted files as failures ("1 out of 3 … (2 failed)") instead of a user cancellation. The close should wait for the command to finish, so the log records a clean cancel and the window layout is still saved.

Right now `IsIdle` only looks at `m_detached` and whether `GetCancelState(false)` is `CS_IDLE`. The close that `RefreshControls` queues through `CallAfter` checks only `m_closePending` and `!m_detached` before calling `Close()`. A command pumps messages while it works. If the cancel state reads idle while `run()` is still on the stack inside `RunWindowId`, the queued close fires from inside that pump. The remaining files are then probably counted as failed rather than canceled. I want the frame to know that a command is still running, whatever the cancel state says.

I'll keep a counter, `m_commandDepth`, rather than a bool, because one command can run inside another's message pump. I raise it around `run()` and lower it after the existing catches. I add a catch-all that lowers it and rethrows, so an unexpected exception can't leave it stuck. `IsIdle` then also requires the depth to be zero. The deferred lambda rechecks `IsIdle()`, since things can change between queuing and running.

The "Canceled after 1 of 3 score files had been posted." wording presumably comes from the command's own cancel path once it is allowed to finish; that still needs a look. The test should pin that message, along with "User Canceled" and the saved `[MainWindow]` section.